An ordinary user who may write a file cannot save over it when its folder refuses a temporary file. One case is a file that is writable to the user inside a folder they cannot add entries to. The other is another user's world-writable file in a sticky shared folder like /tmp, where renaming over it is refused. Today both report "cannot create" and the file stays as it was, although the kernel allows writing it. The wanted behaviour is that such a file is updated and keeps its owner and mode. A brand-new name in a closed folder should still be refused.

Right now ReplaceRegular always does the crash-safe replace. It makes a temporary file beside the target with mkostemp, writes it, then renames it over the old name. When the folder refuses the temporary file, as the closed folder in the permissions test does, the whole write fails with CannotCreate. The test currently pins that failure for "closed/open.hex", so the user is told no even though the file is writable to them. A sticky folder causes a second refusal: the temporary file can be created, but renaming over another user's file is denied.

I'll fall back to writing in place. It applies only when a target already exists (old is non-null) and the error is EACCES or EPERM. Any other errno means something else went wrong and should still surface. A missing target has nothing to write into, so a new name in a closed folder stays CannotCreate. I considered chmod or chown tricks on the folder, but those aren't ours to touch. Writing through the existing inode is the only route the kernel permits. It also keeps the owner and mode as they are, which a rename would not.

In-place writing loses atomicity, so WriteInPlace has to be careful. It opens O_WRONLY without O_CREAT and then fstats to confirm it still has a regular file, since the name may have changed meaning since it was checked. On Linux it reserves the space first with fallocate KEEP_SIZE, so a full disk is refused before any byte changes. EOPNOTSUPP and ENOSYS are tolerated there. Then it writes, truncates to the new length, fsyncs and checks close. Any failure after the first write is WriteFailed, with a note that the file may now be incomplete. The Windows side needs a matching handle version using SetEndOfFile and FlushFileBuffers. The rename failure in the sticky case must also route here and remove the leftover temporary file; that path still needs a look.

The test should turn the closed-folder case into Ok. It should make the old contents longer than "new", so the truncation is actually checked. It adds a 01777 folder holding a root-owned 0666 file, which nobody overwrites. Afterwards that file must still be uid 0 with mode 0666, and its folder must contain only that file, so no temporary file is left behind. A new name in the closed folder must still come back CannotCreate.